The thread pool tests have grown repetitive and partly redundant. The thread-count setting check is ten near-identical assertion lines, and when one fails the message shows only the mismatched numbers, not which setting and processor count caused it. The test of job writes being seen by the caller after a run probably adds nothing over the other pool tests. The suite should be tidier, in line with the table-driven clean-up under way in the device tests. Every current thread-count case must stay covered, and a failure must say which case broke.

Today ThreadCountSetting calls ThreadCountFrom ten times with separate EXPECT_EQ lines. Together they cover an unset setting, an empty string, an unknown processor count of 0 giving 1, a large count of 96 capped at kMaxDefaultThreads, an explicit "12" exceeding the cores, and the rejected forms "0", "-3", "4x" and "1000" falling back to the processor count. A failing line reports only the two values, so I would have to work back from the line number. I'll make this a small array of cases, each holding a setting, a processor count and the expected threads, and loop over it with one EXPECT_EQ. That matches how the rasterizer and render-state default tests are being reshaped. I'll keep the two comments and wrap the table in clang-format off so related cases stay grouped on a line.

The failure message needs care. The setting can be nullptr, and streaming a null const char* into the gtest message prints only "(null)". So I'll print "unset" in that case and the string otherwise, followed by the processor count. The table must keep all ten cases with exactly the current inputs and expectations, including kMaxDefaultThreads as the expected value for 96 processors. The point of the change is presentation, not coverage.

WritesOfAJobAreSeenByTheCallerAfterTheRun runs 64 jobs on a two-thread pool a hundred times and checks each slot afterwards. I think visibility of job results after Run is already exercised by the other tests, for example ManyShortRunsWithChangingThreadCounts checking its total after its runs. I should confirm that before dropping it, so that no ordering guarantee is left untested. The tests around refused thread starts stay as they are. Nothing outside the test file should need to change for this part, though I should check that the file still builds once the vector-based test is gone.